The widget and card classes expose their methods in capitalised Delphi style: ItemIndex, SetItemIndex, SetText, SetStrings, CloseCard. The free helpers also sit at global scope, for example RunGuarded, CreateEmptyCardFile and ColorFromStored. This clashes with Qt's lowerCamelCase conventions and makes call sites read inconsistently next to Qt API calls like setFocus or moveCursor. The wanted outcome is one naming style across the codebase: Qt-style lowerCamelCase member names, with free helpers grouped under descriptive namespaces. Behaviour must stay exactly the same. The tests need to keep compiling and passing against the renamed API.

This test file drives the main form through its public widgets and the OpenCard object. It calls CardList::ItemIndex and SetItemIndex, NotesEdit::SetText, KeyValueGrid::SetStrings, and OpenCard::CloseCard. It also calls a free function, RunGuarded, to wrap a command so that a failed save becomes a message instead of an escaping error. These names are capitalised, while the surrounding code calls Qt members such as setFocus, isVisibleTo and moveCursor. A reader has to keep switching conventions, and the free helpers give no hint of which module they belong to.

The cause is project-wide, not local to this test. The widget classes and the card controller declare their own accessors in the older capitalised form. I am renaming those declarations to lowerCamelCase: itemIndex, setItemIndex, setText, setStrings, strings, text, picture, items, indexOf, closeCard, save, markModified, pastePicture, historyFolder, picturePath and restoreSelected. I am also moving free helpers into namespaces that name their purpose, such as commandguard::runGuarded, cardarchive::createEmptyCardFile and storedcolor::colorFromStored. Every caller, including this test, then has to follow.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings of each method alive indefinitely, and the tests would keep exercising the old ones. A clean rename lets the compiler find every call site, and since the behaviour is unchanged the tests act as the safety net. I also considered renaming the test helpers at the same time. Started::Open is still used here with a capital, and the form's slot names such as SpeedButton9Click, Pejtnakartu1Click and ListKeyUp keep their designer-derived names. I am leaving those alone in this file, because renaming slots tied to object names is a separate, riskier step.

Some capitalised accessors also survive on the card controller in other tests, namely Modified, CardLoaded and CurrentCardName. They are probably a later round. I need to check that nothing in this file depends on a name I have not yet renamed, or it will not compile.

One wrinkle is that NotesEdit derives from a Qt text widget. A lowercase setText might collide with or hide an inherited overload with a different meaning. I should look at whether the base class already has a setText, and whether the card's modified tracking still fires the same way through the renamed method. The test that sets Memo1's text and then presses Home depends on that. KeyValueGrid's setStrings is similar. The code-page test feeds it a character outside code page 1250 and expects the "Kartu nelze uložit" message from the guarded command. That path must still go through the same save logic.

For tests, no new assertions are needed, because existing expectations already pin the behaviour. The list index is 0 after SpeedButton8Click. Selecting index 2 and calling ListKeyUp with Return opens card "3". Delete acts on the open card regardless of selection. Exactly one message appears when autosave fails, and card "1" stays open. After closeCard, the title reverts to "Pelvarin Kartotéka" and Panel7 hides. If all of these hold after the rename, the refactor is sound.